The dialog font setup still hardcodes the pre-Vista sizes 12 and 20, while the modern sizes already live as named constants beside the comment that documents both pairs. The pre-Vista values should be named and defined in one place so they cannot drift from that documentation.

CreateDialogFont picks a cell height and returns a text height depending on IsVistaOrLater. For Vista and later it uses FONT_CELL_HEIGHT and TEXT_HEIGHT. For older Windows it passes a bare 12 to CreateFontW and returns a bare 20. The shared constants header describes both pairs in its comment, but only the modern pair exists as constexpr values. A reader adjusting sizes there would probably miss the literals in this function. I'll add PRE_VISTA_FONT_CELL_HEIGHT = 12 and PRE_VISTA_TEXT_HEIGHT = 20 next to the existing ones and use them in both ternaries.

I'm keeping the split by OS branch rather than folding it into a single table or struct, since the function only picks between two cases. The values must stay exactly 12 and 20 so pre-Vista layout is unchanged. The face names stay as they are. Re-wrapping the CreateFontW call is only formatting. A test, if any, should check that on both branches the returned height and the font cell height equal the named constants.